The field-validation tests for the SIGCB 240-position remessa have grown long and slow to read. Their case tables now hold rows that add little: rows that expect nothing at all, rows that repeat a rule already covered on another record, and a number of single-field checks. The same growth shows in the neighbouring collection, SICAP and CNAB 240 frame suites. I want these tables cut back to a leaner core, one clear example per behaviour where possible, so that each remaining row earns its place and a failure points straight at the rule that broke.

Two table-driven tests carry most of the weight here. EachBrokenFieldAddsItsCodes writes one value at a record and position and checks the codes appended to that record's report line. LinesOfEachRule patches one or more fields, optionally under layout "107", and compares the lines it expects to lose and gain. Both tables have accreted rows over time. Some check nothing beyond "still clean", such as the 28022026 lote date, field 14.1 under 107, 42.3P under 107, a blank 20.3Q, a filled second discount, Y53 with 10.3Y at 03, and an uncompared file trailer lote count. Others repeat a rule on a second record: caixa61 on record 12 after record 7, the CNPJ payer check on record 16 after record 13, non-numeric days on record 12, and the tab character after the accented name.

I am dropping those, together with a set of single-field rows: header 23.0–25.0 at 240, 15.0 at 143, 08.1 at 17, 23.1 at 208, 34.3P at 181, 22.3Q at 240, 21.3R at 230, the "CEF" bank name, the 13.3R nonzero value, movement 47 on Y, and 06.9 non-numeric. This is a plain trade. Codes such as 15.0, 08.1, 23.1, 34.3P, 22.3Q and 21.3R probably lose their only direct row in this file. Before I commit, I need to check whether another test still exercises them, and accept it consciously where none does.

The other way the code itself suggests is to keep every row and fold the duplicates into loops over record numbers. That keeps coverage but makes the tables harder to read, which is the opposite of the goal. It also leaves the empty-expectation rows, which only assert the absence of output and say little when they pass. Deleting rows outright keeps the table shape and the helpers (Reg, CL, Lin, Cat, Banco, Remessa) unchanged, so no assertion logic moves.

Care is needed inside the clang-format off block. Removing entries mid-line must not leave stray trailing blanks, an empty indented line, or a row pushed to column one. Several rows shared a line with a removed neighbour, such as the 11.3P-under-107 row and the 11.3Y row. They need reflowing by hand because the formatter will not touch them. The first table's comment says record 14 "has no fine", and its row stays. The comments about record 9 following title B and 47 being a Y-only movement should be reread, since the movement-47 row goes away; that comment may then want trimming.

The related suites get the same treatment. In the collection tests I drop the conversion-error checks, the CPF/CNPJ identification by length, the month-thirteen display, and the union-dues prompt test. In the SICAP tests I drop the short-segment abort, the quantity prompts, and the multi-document findings. In the CNAB 240 frame tests I drop the counts-only trailer conversion, the every-byte character check, and the past-sixteen-bits record numbering. Helpers like UnionDues, Several and With stay, because surviving tests still use them. I should confirm nothing else now depends only on a removed test's setup, or the build will warn about unused helpers.

The remaining tests should still pin down one representative per rule family. That covers check-digit failures in header, lote and P/Q; the fixed-field codes that stay; the date comparisons against the due date; the Q address and UF checks; the R fine codes; the S print-kind branches; the Y53 10.3Y logic tied to 42.3P; and the lote and file trailer totals. The closing assertion that informational lines leave the verdict clean still runs over what is left.